When an aircraft flies a way round onto a far-off report, the last point of that way sometimes lands only a few metres short of the report. The final leg, from that point to the report, still takes the shortest leg's time, so it is flown well below the way's pace. The aircraft visibly drops from about 213 kt to 145 kt for a quarter of a second before carrying on. Every leg of the way, the last one included, should be flown at the way's pace, wherever along the way its last point happens to fall.

In turnOntoFarOffReport the way is a list of points, each with an alongM, and the report sits at wholeM. Each point's timing comes from ticksTo at paceMps. Any leg is held to at least kMinLegTicks, so a point very close to the report leaves a final leg that covers a few metres in the minimum leg time. Its speed then collapses to a fraction of the pace: roughly two thirds in the case I'm fixing. Nothing stops the geometry from putting the last point that close. It depends on how the turn and the distance happen to line up.

The fix is to drop trailing points that are nearer the report than the distance the pace covers in the shortest leg, which is paceMps × kMinLegTicks / 100 in metres, with ticks at 100 per second. I do this before the loop that builds the stream points. The leg before the dropped point then runs straight on to the report. The other option is to stretch the time of that last short leg, but that moves the report's play tick or slows the points before it. Pruning keeps the pace and the report's time intact. It has to be a loop, since more than one point could fall inside that distance, and it has to check for an empty way, since every point might be dropped, leaving a direct leg. Because that leg only has to reach the report, losing a point near the end barely changes the path.

The test should sweep the geometry rather than pick one case. The aircraft flies north at 225 kt, with the report 96 degrees to the right, at distances from 2200 to 4600 m in 20 m steps and at several report tracks. In each case the last leg's speed must be above 0.95 of the leg before it, with both legs' times floored at kMinLegTicks. Cases where the stream has fewer than 3 points are skipped. A count of more than 100 actual ways makes sure the sweep really exercises the code.